Several window test suites each build their own temporary home by hand: they set HOME, sometimes switch on the standard-paths test mode, and initialise the window tests, each in a different order. The setup should be written once and behave the same everywhere, so that no two runs share a home folder.

TestAutoTest, TestWindowReports and TestWindowInsight each keep a QTemporaryDir member called home. In initTestCase they check it, point HOME at it and call initWindowTests. The order differs: Reports initialises before moving HOME, while the others move HOME first. Only AutoTest and Reports call QStandardPaths::setTestModeEnabled. I want one inline helper next to initWindowTests. It owns a function-static QTemporaryDir, returns false if the directory is invalid so callers can wrap it in QVERIFY, sets HOME, then initialises. The static keeps the directory alive until the program exits, not just until the test object goes. Each suite is its own executable, so they do not share it.

The helper does not set test mode itself. Insight never did, so prepareWindowProgram probably enables it already, but I still need to check that before AutoTest and Reports drop their explicit calls. Reports compares the proposed save path against home.path(). Without the member it should use QDir::homePath() + "/Documents/", which follows HOME. The AutoTest suite should still find its AppDataLocation folder inside the temporary home.